The change dialogs always start with File Create Time handled the same way, even when some checked files sit on file systems that cannot set creation times. This gives a misleading preview. The dialogs should start that option checked only when it can take effect, and should say on which file systems. A copy from related files that names no kinds should leave creation times alone where they cannot be set.

The controller's change operations delegate to the changers/ functions over catalogue_ and fs_, but none of them asks whether a checked entry's file system can take a creation time. So a dialog cannot tell the user whether File Create Time will apply, and a previewed creation time can show a change the file system will never accept. I add two thin controller methods. CheckedCreationTimeReach returns FindCreationTimeReach(catalogue_, fs_), which MainWindow uses to seed each dialog. KeepCreationTimesWhereNotSettable resets the creation-time preview of unsettable checked entries to their current time and returns the count; the command line calls it after CopyFromRelatedFiles when kinds are chosen by file system.

The logic lives in core/catalogue/creation_time_reach.h rather than in each changer, so the dialogs and the CLI share one rule. The namespaced call, stampwright::KeepCreationTimesWhereNotSettable, keeps the method from calling itself. Tests should cover a mix of file systems: the reach reported, and the count returned. They should also check that only unsettable entries revert and that unchecked entries are untouched.